The line quality report is wrong for lines from the clean vectoriser path. There the source is already every centre pixel, but MeasureLine fills in straight runs between consecutive points as if they were traced vertices. Where a line passes the same place twice, a pixel can also be matched to the wrong stretch of the stored line, which inflates its distance. Measurements should reflect the pixels actually traced.

MeasureLine treats the source as the vertices of a traced polyline. For each pair of consecutive source points it samples ceil of the larger axis gap steps, at least one, and measures each sample against the stored line. The runClean caller, though, passes line.source, which is probably the list of centre pixels itself. Interpolating between those only helps where two points happen to be more than a pixel apart, and there it would add pixels that were never traced. So I am adding a runsBetween flag. When it is true, the run sampling stays as it is. When it is false, only one step is taken, which samples exactly point i. runsBetween defaults to true in the header so existing callers keep their behaviour, and runClean passes false. The header comment also has to describe both modes.

The other error is in nearest. It searches from the segment used last, so on a line that loops back, a pixel can settle on a locally close segment that is not the closest overall. Always scanning every segment would cost O(n) per sample. Instead, I fall back to the full scan only when the best distance is still above 0.25, which keeps matches that are already close cheap. A test should pin down a self-crossing line whose pixel comes out with the true minimum distance and segment, and it should check that a source with gaps gives the same result whether runsBetween is true or the points are given explicitly.